While a live recording runs alongside another job, such as an import or a media reconnection, a preview failure in the live recognizer takes over the status line. The import's or reconnection's progress disappears even though that job is still running. The status should always show the newest job that is still running. The live recording's own state should be kept and shown once those jobs end. Cancel should stay available while any work runs. Jobs that share a document should not overwrite or clear each other's status. Without this, users lose sight of work that is still in progress.

Today the status is one shared slot. Whatever writes last wins. When the preview fails during a road, the live recording writes recordingWithoutPreview over the road's busy status, and the test currently asserts exactly that. Roads also key their status by document id: reconnectMedia calls setRoadStatus with the documentID, and an import of the same document uses that id too, so one can end the other's status. The export writes through setStatus and only clears its status if the status still equals its own `exporting` value. That comparison by value is fragile. The toolbar and the static isCancelEnabled compensate by OR-ing status().isBusy() with isRecordingLive.

I want each road to own a status entry and the visible status to be the newest among those still running. The live recording keeps its own status beside them. Reconnection and export each get a fresh QUuid owner, reconnection instead of the document id and export instead of setStatus. finishExport then ends the owner's status rather than guessing by value. isCancelEnabled goes away, and ToolbarState::of asks the model whether any work runs, so Cancel stays offered even while the status shows a failure. I considered keeping the value comparison and patching the live path to not write when a road is busy. But that would lose the live recording's state entirely, and the road would have no way to hand the status back when it ends.

One edge case is an import cancelled mid-way. setStatusUnlessCancelled used to drop every status after a stop, so the import's entry would linger and keep showing work. It now releases the entry with idle when the final status is idle or failed. Another edge case is when a road ends while the live recording has changed its own status in the meantime. The status should then fall back to the live recording's current word, probably recordingWithoutPreview, not idle.

The test should pin this down for both the import and reconnection roads. After the preview failure, liveRecordingStatus() reports recordingWithoutPreview while status() still equals the road's captured work. The ending of the road then hands the status back to the live recording. I'm moving the held recognizer script into a shared HeldTranscription helper with runs, released and a fails flag. That way other tests can hold an import, or make it throw "The recognizer stopped.", without copying the loop. I also need to check the remaining callers of isCancelEnabled and the old finishExport signature.